Reading large worksheets spends too much time in the XML tokenizer and the loop that takes each token. Most tokens inside an element are plain text, references, start tags and end tags. Each one still pays for a general dispatch call, an out-of-line call, and a token struct with more fields than it needs. A buffer that simply ends mid-token also goes through exception unwinding. I want element content tokenized faster, with exactly the same tokens, error codes and error positions as today.

Today `XmlTokenizer::Next` is defined out of line. It wraps `Scan` in a try block and turns a thrown `Stop` into the token it carries. For a stop inside a character that the bytes cut short, it makes that token a Partial whose final kind is Invalid. Every content token goes through `Scan`'s general dispatch first. Running out of bytes inside a token throws through `Unclosed`, although that is the ordinary case at every buffer boundary. `XmlToken` also carries a `nameEnd` next to `at`. A tag never needs `at`, and an Invalid or Doctype never needs `nameEnd`, so one field can serve both.

I plan to make `Next` inline with a short path for `XmlContext::Content`. Text goes to `ScanData` or `ScanReference`, `</` goes to `ScanEndTag`, and any other `<` goes to `ScanStartTag`. Only `<?`, `<!`, other contexts, and inputs shorter than two bytes fall back to `Scan`. The short path must check `end - p >= 2` before it reads `p[1]`. Because `Next` now catches `Stop` in the header, `Stop` has to become a public member of the class, and an alias keeps the source code working. The catch-side handling moves into `Stopped`. `Unclosed` and `UnclosedAfter` return the token instead of throwing. `ReadReference`, which is deep inside a scan, still has to throw it wrapped in a `Stop`. On the scanner side I fold `Take` into `ScanTokens` so the switch sits in the loop.

Every reader of `nameEnd` has to read `at` instead. That includes `StartElement`, `EndElement` and any checks in the tag scanners, and they all still need a look. Tests should show that the short path and `Scan` give identical tokens, including for a one-byte buffer, a reference or tag cut at the part end, and a UTF-8 character cut at the end. Error positions and codes must stay the same.